When no printer is installed, printing goes into a PDF file. Afterwards the print dialog's status bar still shows only the printer name, so the user cannot tell where the file went. After such a job, the status bar should show the saved PDF's path.

Right now ZeigeStatus always fills StatusPanel[3] with PrinterName(). The main form is gaining a step that, with no printer installed, asks once per session for a PDF file name and routes printing into that file via PrintToPdf. In that case the printer name tells the user nothing about where the output landed. I want the dialog to remember the path of the PDF the last job wrote, in a member PdfGeschrieben next to Dokument. While it is set, ZeigeStatus shows a three-language "PDF saved: %1" message. Otherwise it keeps showing PrinterName().

The remembered path must not carry over into the next showing of the dialog. showEvent therefore clears it before the timer starts. Before the first job the panel then shows the printer name as today.

The place where a finished job fills PdfGeschrieben still needs a look. It should be set only when the output really went to a file, and ZeigeStatus should be called after it. A test should check three things: the panel shows the path after a PDF job, it shows the printer name after a normal job, and it resets when the dialog is shown again.